Saved takes cannot be exported from the app. Once a take has been offloaded and verified into a destination, users want to export that verified copy without leaving the program. It should go one export at a time, say when it finishes in the status line, and remember the user's export choices. Tests need to be able to substitute the export so they do not run the real one.

Today CineManager owns an OffloadController that computes per-take marks, descriptions and holder bits from each destination's offload records. The full path of the verified copy is only built inside the "Offloaded and verified:" description text, so nothing can ask for the file an export should read. I'll keep that path in its own hash, markFiles_, keyed by take id. It holds the first destination with a verified entry, and I'll drop and clear it in the same places as the descriptions so it never goes stale after a folder change or a changed take. CineManager::savedFile just forwards to the controller and returns empty when no copy exists.

For the export itself I'll add an ExportRunner member to CineManagerServices, filled with coreExportRunner() in fillDefaults when it is empty. That matches how the other services are injected. It is better than having the widget call the core directly, because makeModel can then take a fake runner. An ExportController owned by the manager runs exports one at a time, and its finished line goes to setStatusMessage. The UI also needs settingsStore() for remembered choices. Tests should check that savedFile picks the first destination's path, that it becomes empty after the marks are cleared, and that the injected runner is the one used.